Trimming the current line during line processing rebuilds the whole string on every line, even when it has no surrounding blanks. The line should be trimmed where it already sits, so the per-line cost goes away. The results of trimming must not change.

Today Trim skips leading blanks, then hands the rest to TrimRight, which walks back over trailing blanks and copies what is left into a new std::string. ProcessLine assigns that result back to run.CurrentLine, so every processed line pays for a fresh string. I want both helpers built on a view-returning core that finds the trimmed range without copying. Trim and TrimRight then just wrap those views, so they keep their behaviour. Beside them I add an in-place variant that gets its offset from the kept view's data pointer, resizes to drop the tail, and erases the head.

I resize before erasing. Erasing first would shift the characters and make the computed range wrong. The all-blank and empty cases need care. When every character is blank, the kept view starts at text.size() and has length zero, so the line ends empty. When the string is empty, the offset is zero. ProcessLine switches to the in-place call. Tests should cover leading-only, trailing-only, both sides, all-blank, empty and no-blank inputs, and check that the in-place results match Trim.